Starting `packwright FILE...` ignores the named files. The window opens empty, so a desktop entry with `Exec=packwright %F` or "open with" does nothing useful. Files named on the command line should be added to the input list exactly as dropping them would. A single pack should also open its contents window. A name that does not exist should be reported in the error box rather than silently dropped.

Today DropUrls does all the work. It turns URLs into local paths, accepts one folder or files of one type, sets the status line when it refuses, and returns nothing. Command-line arguments cannot reach it except by faking URLs, and even then the caller cannot tell whether anything was added. I want to split the path handling out into a private AddPaths that returns whether it added anything. DropUrls becomes a thin URL-to-path wrapper around it. A public OpenPaths then checks that each argument exists, throwing the cannot-open error inside Guarded so it lands in the error box. It makes the paths absolute, calls AddPaths, and opens contents only when exactly one path was added and InputKind is packs.

main should call OpenPaths through a zero-delay timer after show(), so errors surface over a visible window. The pw::ToPath and FromPath declarations move out of this header into a separate browse Paths header that this header now includes. That takes their definitions out of the main form source, and users of the conversion helpers need their includes checked. I also add SetUpToolBarHelp for tooltips, accessible names and shortcuts.

Tests should pin down:
- a missing file shows the error box;
- mixed types add nothing;
- one pack opens contents;
- two packs don't;
- a folder argument goes through the directory scan.